The automatic radical-run search misses correct splits for some characters. It rejects runs whose radicals are written with more strokes than their standard form, such as 乛 as the コ of 决 or ⺼ in 舟. It also rejects characters whose stroke count includes a dot that Wubi-86 leaves to no radical (the dot of 尤, 龙, 成). And it treats a side-by-side 阝 as one ear regardless of position. The search should accept these splits. It should also tell the left ear (队) from the right ear (邓), so the generated splits agree with the proofs.

The search's Walk accepts a finished run only when strokeCount lies between fewest and most. When it prunes a way, it sums each radical's stroke count twice: the shortest over strokes.Ways(r), and "full" from strokes.Of(r).size(). So a radical written with extra strokes raises the count above that upper bound. The branch is dropped, or the run is rejected at the end, even though ProveStrokes would accept it through its Ways. I'll compute the longest way alongside the shortest and use it as full. That mirrors how the prover builds its set of sums.

The prover now also allows dots that belong to no radical, counted by LooseDots: 乙 then 丿, and 𠂇 or 左字头 then 乚 or 匕. The search must grant the same slack, or those characters are never found. I'll widen only the final check to most + LooseDots(run). The pruning inside the loop probably still needs a look, to make sure it doesn't cut these runs off before they finish. I'm adding slack to the upper bound only, not the lower, because a loose dot can only add strokes.

For 阝 under a side-by-side ("a") decomposition, I rewrite the first order's parts. At index 0 it becomes ⻖; anywhere else it becomes ⻏. This covers 队 and 邓. Reflected or turned decompositions return early, so they are untouched.

Tests should pin down that 决 and 舟 are found, that 尤, 龙 and 成 are found at their true stroke counts, and that 队 gets ⻖ while 邓 gets ⻏.